When the runtime looks up a range frame by its range application and field name, frames whose range text is stored as zero bytes never match. The comparison wants blanks, so a frame with no range is never found and the lookup falls through. Zero-filled range fields should be treated as blank so that these frames are found.

In load_rng_frm_no, each candidate frame is checked with memcmp against the wanted text: 3 bytes at CFRM_RANGE_AP against ap, and 22 bytes at CFRM_RANGE_FLD against fld. The wanted texts are probably blank-padded. A frame with no range can, however, carry those fields as zero bytes, and then memcmp rejects the frame even though it means "no range" just as blanks do. I could normalise the frame records when they are built, but frames may already be stored with zeros. Padding the wanted text with zeros instead would break every frame that does hold blanks. The narrower fix is a small comparison helper in the anonymous namespace. It reads each zero byte of the frame as a space and compares byte by byte over the same lengths. The kind check and the count/index rules stay as they are.

The helper maps a zero byte only on the frame side, so a NUL in the wanted text still won't match. A field that mixes partial text and zeros will match the blank-padded form. A test should cover three cases: a frame whose range fields are all zeros is found when blanks are wanted, a frame with blanks still matches, and a frame with a different range stays unmatched.